There is no way to ask the user to pick an existing file to open through the shared dialog layer. Directory pickers, save dialogs, message boxes and modal dialogs all go through it, so tests can answer them. Opening a file should work the same way and be scriptable in tests.

The dialog layer is an interface whose active implementation is reached through active(). The real implementation forwards to QFileDialog. It offers selectDirectory and saveFile, and free functions of the same names dispatch to whatever is active. Nothing covers choosing an existing file. Any caller that needs one would probably have to call QFileDialog directly, which skips the test double and would block a headless test.

I'll add openFile(parent, title, filter) to the interface. The real implementation calls QFileDialog::getOpenFileName with an empty starting directory and the given filter. A free function passes the call on like the others. The test double gets a matching override and an openFileName field holding its canned answer. Returning an empty string on cancel is what getOpenFileName already does, so callers should treat empty as "no file". A test should set openFileName and check that a caller receives it, and also check that an empty answer is handled as a cancel.